The doc-link HTML escaping and the SDK dialog's WIKI/XML text escaping are two separate hand-written copies of the same rules. They can drift apart, and only one of them handles control characters. I want both to use one shared escaping routine so their markup output stays consistent.

Today CDocLinks::EscapeHTML walks the text byte by byte. It turns &, <, > and " into entities and copies every other byte as it is. SDKClassDlg::PreapreHTMLText does the same four replacements with TXString::Replace. It also blanks control characters other than tab, and DEL, because XML cannot hold them and each text is written as a single line. I am moving both onto QXFC::Tools::MarkupText from ScriptLiterals.h. I considered keeping either local copy and calling it from the other side, but the framework tools layer is where shared helpers belong. The single-line case needs a flag, so the dialog calls MarkupText(text, true). EscapeHTML uses the default, probably so its line breaks pass through unchanged.

A test should check that EscapeHTML still maps &, <, > and " exactly as before. It should check that ampersands are escaped once and not twice, and that ordinary text and multibyte bytes come through unchanged. It should also settle whether apostrophes and control characters behave differently from the old code in the default mode. The helper's declaration still needs a look to confirm that default.